The fake signed camera used in the stream tests only listens on the IPv4 loopback and always answers the challenge and login requests uncompressed. Tests need to exercise the signed login against an IPv6 address and with gzip- or deflate-compressed login replies, as real cameras may send them.

Right now FakeSignedCamera has only a default constructor, so its embedded server always binds 127.0.0.1. The login handler returns ScriptedReply::text unchanged for both the challenge answer and the LoginResult. That leaves no way to check that the client builds correct URLs for a bracketed IPv6 host, or that it decodes a Content-Encoding on the login replies. The underlying FakeHttpServer now accepts a Loopback choice and ScriptedReply can produce a compressedFor(request) copy. The camera should reuse both rather than reimplement them.

The constructor takes a Loopback defaulting to V4 and is marked explicit, so existing tests keep compiling unchanged. It passes the choice into _server before _pages is built from it. Compression is an opt-in setter, off by default and stored in the locked state like loginAnswer. It applies to both the challenge reply and the login reply. A request that advertises no encoding still gets plain text. Tests should skip the IPv6 case when hasIpv6Loopback is false. They should also check that a compressed challenge still leads to a signed stream request.